When an invalid app image is reported, the boot log always says "Factory app partition is not bootable". That is misleading when the image sits at some other offset. The message should name the actual offset of the partition that failed, in the same hex form as the esp_image line above it.

In imageReport, the BootImage::Kind::Invalid case builds one of two emulated boot logs. The first is used when a container check failed. The second is the invalid-magic-byte case. Both already print img.appOffset in the esp_image line. Then both hard-code "Factory app partition is not bootable", as if every app lived in the factory slot. That is the wrong label when the image is loaded from another offset. I don't want to guess a partition name such as ota_0 from the offset. It is simpler and always true to print "app partition at 0x%05x", using the same offset and width as the line before it.

Each format string gains a second %05x, so each argument list needs img.appOffset added at the end. The argument order has to match: for the check case, offset, then checkText, then offset; for the magic case, offset, then firstByte, then offset. The timestamps and the final "No bootable app partitions" line stay as they are. Tests or golden output that expect the old "Factory" text probably need updating. A test should pin down both branches with a non-factory offset and check the exact rendered line.